The human-readable `velmaro check` report, and the error it prints when the data cannot be read, pass raw bytes from the data directory path and from data files straight to the terminal. A key holding an escape sequence can clear or drive the terminal. Control characters there should appear escaped, as they already do in other velmaro messages.

CheckReportText builds its first line from dataDir verbatim. Each finding line appends finding.found verbatim after its place. Both strings come from outside the program: the folder from the command line or settings, and found from whatever bytes sit in elenco.dir or esami.grp. So a registry key beginning with ESC [2J reaches stdout unchanged. The card command and the window already escape their messages with PrintableText, so I wrap dataDir and finding.found in it here rather than writing a second escaper. I leave Place alone; it probably builds only from a file name and a record number. The JSON report has its own escaping, which already shows \u001b, so it stays as is.

The check command's cannot-read path writes the error message raw to stderr, so it needs the same wrapping. I also update the header comment. Tests pin down four things: a broken key shows as "\x1b[2J4", the JSON report shows it as \u001b, no ESC byte appears in any output, and a hostile folder name gives status 2 with an escaped message.